The main window builds its toolbar by hand. It carries its own button and gap sizes and its own steps for making a fixed, captionless toolbar that never takes the focus. Other windows that want the same look would have to copy all of this. The main window source is also crowded with calculator and toolbar detail that does not belong there. The toolbar look should be described once, next to the other shared window-look helpers, so that every window's toolbar matches: 24-pixel buttons, 16-pixel glyphs, fixed place, no focus.

Today frmTabulet::createToolBar makes Toolbar1 itself. It creates a QToolBar on the client and sets its name and its geometry from twips. It defines ToolbarButtonPixels (24) and ToolbarGapPixels (8) in its own anonymous namespace. It also has private member functions addToolbarButton(const Command&) and addToolbarGap(const QString&). None of this depends on the main window's state beyond the key, the glyph and the tooltip, so it can go into the window-look source that already holds tabuletWidgetFont, ruleLine and etchedRule.

I'll add free functions beside those. One makes a fixed toolbar: not movable, not floatable, 16×16 icons, icon-only buttons, no focus. The second adds a button whose object name and data are both the key, with the glyph from toolbarGlyph and a tooltip. Its widget is fixed at 24×24 and takes no focus. The third adds a gap: a plain 8×24 widget, added as an action keyed the same way, which has nothing to press. Taking QToolBar& and QWidget& instead of the window keeps the helpers free of frmTabulet. The header only forward-declares QToolBar, so the source includes QToolBar and QAction. Toolbar1_ButtonClick probably dispatches on the action's data, so the helper must still set data to the key.

frmTabulet drops its constants and the two member functions and calls the new helpers. Its QAction include goes too. A test should check that the built toolbar keeps the same object names, data keys, order of buttons and gaps, and 24-pixel sizes. It should also check that no button or gap can take the focus.